The benchmark that compares the station against bare sqlite runs all repetitions of one side and then all repetitions of the other. If the machine has a slow spell, such as a background job, thermal throttling or another process, it usually hits only one side. The reported ratio then shows the disturbance, not a real difference. The two sides of each case should take turns, repetition by repetition, so that any slow period falls on both. The reported medians of wall-clock time and CPU time per case, side and club size should stay as they are.

Right now `register_case` registers one benchmark per case, side and club size, named like "identify/station/1M". It uses `Repetitions(k.repetitions)` and `ReportAggregatesOnly(true)`. Google Benchmark runs every repetition of a benchmark back to back before it moves to the next registration. So the station side finishes all its repetitions, then sqlite runs all of its own. The `Medians` reporter keeps only the "median" aggregate rows, stored by `function_name` in public maps `ms` and `cpu_ms`, and `main` reads those to compute the comparison. The order of execution is what goes wrong. A noisy stretch of a few seconds lands entirely on one side and skews the ratio between them.

The order the library follows is registration order. I can use that instead of asking it for repetitions. I rename the function to `register_run` and give it a repetition index. It registers one single-iteration benchmark per repetition, and the index goes into the name as a suffix "/rN". In `main` I swap the loops so the repetition loop sits outside the side loop. The order then becomes station r1, sqlite r1, station r2, sqlite r2, and so on. I could have used the library's own interleaving option, but that shuffles whole benchmark families. It does not give me a strict pairing of the two sides per repetition, so explicit registration is clearer.

The library no longer aggregates anything, so `Medians` has to compute the median itself. For each reported run it cuts the name at the last '/', which drops the "/rN" suffix and leaves the old key "case/side/size". It collects wall-clock and `cpu_ms` values into vectors under that key. The maps become private. The callers in `main` go through `ms(name)` and `cpu_ms(name)` methods, which sort a copy of the vector and take the middle value, or average the two middle values when the count is even. An empty vector returns 0, the same as the old behaviour when a map lookup missed. That matters because `main` treats values of zero or below as "nothing measured" and skips the case. This also covers a benchmark filter given on the command line, which can exclude some runs entirely.

There are edge cases in the name handling. `erase(rfind('/'))` assumes every name contains a slash. Every registered name does, because of the suffix. Case names themselves may contain slashes too, and that is fine because only the last one is cut. `counters.at("cpu_ms")` still requires each run to set that counter. The lambda body sets it, and I leave it alone. Since there are no aggregates any more, every run reported is a real repetition, so I don't need to filter on `run_type`. I add the `<string>` and `<vector>` includes. `std::sort` needs `<algorithm>`, which I still need to check is already included.

The console output changes. It now prints one line per repetition rather than the mean, median and stddev rows. That is noisier, but the summary computed in `main` remains the figure that matters. A repetition count of 1 still works: the median of one value is that value.

A test should pin down two things. First, the median helper on odd-length, even-length and empty inputs. Second, name normalisation: "a/b/station/1M/r3" must map to "a/b/station/1M". Ideally a test also checks that registration order alternates the sides for each repetition.